A pack that is being checked can hold sound or model names that would reach the lists, the names files and the terminal exactly as stored. Today checkPack never looks at them. Such packs should be refused before import, so bad names never spread into those outputs.

Right now checkPack refuses files outside the sound and model banks and then walks each sound slot to read its script. It never inspects the stored names, even though those names are later copied as they are into listings, the names files and terminal output. The model-name reading in the other file trims the first line to at most 15 bytes and drops a trailing carriage return, but it accepts whatever bytes are left. I want one shared place for name handling, so the slot-name header will provide both modelNameIn and a check over the pack's files. That way the checker and the reader agree on what counts as the name.

I'll call checkStoredNames(pack.files) right after the path loop and return its Status if it isn't ok. Running it before the per-slot script checks means a bad name is reported first. Rejecting at import seems better than cleaning the name at every place it is printed. Tests should cover three things. A name with control bytes inside the shown part is refused. A CRLF line ending is still accepted. Bytes beyond the 15-byte cut probably should not count, but I still need to confirm that in the new helper.